The editor can save a document only as GIF, bitmap or JPEG, or make an icon from it. There is no way to write a picture or an animation as WebP or PNG. Users want both formats from the File menu, and from the command-line converter too. An animation should keep its frames, delays and loop count. WebP should be lossless by default, with lossy as an option.

Today the save layer offers SaveJpegAndReload for JPEG, which reloads the file afterwards so the document matches what was written, plus MakeIconFile. WebP and PNG differ from JPEG. A lossless WebP and a PNG hold exactly the document's pixels, so no reload is needed. On success the path can simply become the document's file, the present revision becomes the saved one, and the kind stays as it is. A lossy WebP is different: it is an export, and the document, its file and its saved state must stay untouched. Otherwise the title and dirty state would claim the session matches a file that lost detail.

I add one save function per format. Both share a helper that holds the document busy and dispatches between the animation writer and the single-picture writer. Each returns an Outcome. I also expose PictureWriteOutcome, so the menu command and the converter map writer results to the same messages. Cancel maps to cancelled. Running out of memory, an oversized image and mismatched frame sizes each get their own message. Everything else falls back to "cannot write image". I also expose ClampWebpQuality, which clamps quality into 0..100 before the writer sees it. Tests should pin down three things. A lossy save leaves the file path and saved state unchanged, while a lossless save updates them. Each writer result maps to its intended outcome. A document that cannot be saved as WebP or PNG returns NothingDone.